With several ZR7V units attached, the engine always connects to the first one it finds. A command-line run cannot choose a unit, and a reconnect during a run may pick up a different unit that was plugged in meanwhile. A unit held by another program is reported the same way as a generic failure. Firmware runs always ask the host for a file, so a batch cannot reuse one image that was checked once. There is also no way to verify a unit's firmware without writing to it. Users need to target a specific unit, see clear refusal reasons, and check firmware without changing the unit.

Today the engine keeps a raw `CurrentDevice` and `DeviceHandle`, and nothing records which bus:device it opened. Connect takes the first ZR7V it finds. When the device cannot be used, `ConnectFailed(bool forLackOfPermission)` produces result 2 and can add a memo line for a missing permission. The only other refusal state is `PermissionHintShown`. On the firmware side, `LoadFirmwareFile` and `QueueFirmwareTasks` get their bytes from the host's chooser, and the only run that uses the loaded `Blocks` is the reflash.

The engine needs a notion of which unit it may connect to. I'll add an optional selector: without one, the engine keeps the window's old rule of taking the first ZR7V. I'll also keep two records: the unit connected right now, and the unit opened last, which survives a disconnect so the session can still report it. The CLI session pins the unit once it has connected to it, by setting an exact selector from the connected unit. After that, every reconnect inside the run either goes to that bus:device or fails. It never adopts a newcomer. I prefer pinning through the selector over a separate "sticky" flag because the reconnect path then has only one rule to follow.

The refusal bool becomes a three-way value: none, permission or busy. Busy comes with the holder's pid, where 0 means unknown. The session can then say "another program holds this unit" and return NoDevice rather than Refused, since no byte went to the unit. A busy hint gets its own shown-once flag, like the permission hint. To detect "busy" between our own processes, I'll hold a unit lock taken before `usb_open` and released after `usb_close`. The lock lives as a member so its lifetime matches the open handle.

Permission needs care. libusb's scan passes over a node this user cannot open, so "no unit found" could really mean "the unit you chose is unreadable". For that case I'll add a sysfs check for a ZR7V that the choice allows but whose node is refused to this user. It must respect the selector, or it would blame a permission problem on some other unit.

For firmware, the caller can preset the bytes together with a display name, and the reflash and verify runs use those instead of the chooser. That way every unit in a batch gets exactly the image that was checked. The new verify run identifies the unit, then sends only the verify pass over every block and writes nothing. Each block that differs is recorded with its index and the first chunk address the device reported, and the run moves on to the next block. Any other failure ends the run as in the reflash. Modal result 1 means every block was checked. I'll also name the 256-byte data chunk size as a constant so differing addresses and chunking agree. That use needs a check against the existing chunk loops.

Tests should cover several cases. A selector picks the named unit among several. A pinned session fails its reconnect when that unit is gone instead of taking another. A held lock yields the busy refusal with the pid, or 0 when unknown, and no transfer reaches the unit. The permission check ignores units the choice excludes. Verify on a mismatching image lists each differing block once, continues past it, and issues no write requests. A preset image never triggers the host chooser.